Setting r_ZNear to zero, a negative number, NaN or a tiny positive value breaks the projection. The view loses all depth, or surfaces fight badly in the depth buffer. The renderer should fall back to a sane near distance and tell the user once that the value is out of range.

At present SetViewProjection and ViewQuad read r_ZNear.mFloatValue directly. With n at or behind the eye the frustum has no depth. Within a hundredth of a unit, the 24-bit depth buffer cannot separate the world's surfaces. I'll route both through one accessor that clamps to a minimum of 0.01. The test is written as n >= MIN so that NaN fails it and gets clamped too. It warns through the console at level 4. Clamping at each use site would duplicate the logic, and rejecting the cvar write would put the check somewhere else entirely.

To avoid spamming every view, I remember whether I've warned and which value it was. I compare with memcmp so that distinct NaNs count as different and one NaN doesn't wrongly compare unequal to itself every frame. The flag and the value are globals, so they belong in the kept-values list in CommonValues alongside gbSaidEntityLimit. RenderPackageConstruct resets the flag so a new renderer warns again. Tests should pin down three things: 0, negative and NaN give 0.01; the warning appears once per distinct value; and valid values pass through unchanged.